In the earth-pressure report's level column, the leaders of levels that no table lists can still start from the same place at the ticks. Where levels lie close, their free ends end in a knot, so no leader can be followed to its text. The DOATU_Z sheet shows this and has to be left to the placement checks. Each leader's end should stay clear of the others, so that sheet no longer needs that exception.

Today the loop that drops listed levels only looks at neighbours, using bundled_run. It does not catch leaders whose free ends sit closer together than two leaders keep apart. The levels that are not listed cannot be dropped, and every leader still starts at the same x. I plan to add a knot test, ends_in_knot, with a gap of kLeaderToLeaderMm plus slack for whole-unit rounding. Then, in the dropping loop, a knot between any two levels scores above any run. Whatever is left gets its start chosen by leader_starts. That function steps each start along its level by the gap, out toward the label first and then back, only up to half the way to its end. It checks each candidate against the leaders already placed, in both directions. If nothing is clear, the leader starts at from. I chose stepping along the level over a new dropping rule because the unlisted levels are not allowed to be dropped.

The declarations go in the header next to bundled_run. The caller passes x + 0.5 * w as from. Once the fix is in, the DOATU_Z "ends in a knot" entry can come out of the allowed-warnings list. A test should pin down a few cases: close levels get distinct starts, each clear of the others by the gap; a lone level keeps its start at from; and when no step is clear, the start falls back to from.